Start-up now checks the memo book's backup beside the main window instead of before it. The tests on where the memo book lives inspect the data folder and the book as soon as start-up returns, so they can race that check. They should wait for it and give the same result every run.

Right now these tests call VEZOVEDO::Main with the working folder set somewhere else, put the working folder back, and then inspect the data folder. The second test also reads the keywords from session.DbPath. The backup check probably now runs as a BackgroundTask that outlives Main: the copy hands back an unchecked result rather than a finish-later callback. So at those points it may still be running. It may still hold the book, or finish after the test has moved on or its temporary folders are gone. I call BackgroundTask::waitForAll() straight after each Main, the same as in the crash, conversion, start-up and driver tests.

I prefer this to polling with QTRY_COMPARE. It is deterministic, and it also drains the task before teardown. I wait before restoring the working folder so the whole start, check included, still runs from the foreign folder. That way the test keeps showing that nothing depends on the current folder. The expectations themselves do not change; they should simply hold every run. Handing over the result while the application is quitting is pinned separately, in the task's own test.